Today the registry store ignores a port's KeepAlive setting when saving: whatever value the record holds, it writes 1. A port saved with keep-alive turned off comes back with it on after reload, so users cannot persist that choice. KeepAlive should be saved and loaded as it is set, like the other integer values. A key with no KeepAlive value comes from an earlier version that always stored 1, and it should load as 1 so those ports keep their current behaviour.

Right now Save writes KeepAlive as the integer 1 whatever the record holds. The round-trip test sets KeepAlive to 0 and then expects "KeepAlive|4|integer|1" in the stored values and 1 after ReadPort. On load, a missing KeepAlive value falls back to 0. The existing test comment says a new record starts with 1 and a key missing the value loads 0. So toggling keep-alive off never survives a save, and the 0 fallback for missing values does not match what older stores actually held, which was always 1.

The fix is to write record.KeepAlive unchanged, in the same position among the twenty-one values, with type 4 / integer as before, and to change the missing-value default in the load path to 1. I considered keeping 0 as the missing default because the other integer fields fall back to 0. But any key without KeepAlive predates the value or was written by a build that forced 1. Loading 1 keeps upgraded ports behaving as they did before. The AutoStart default of 1 already sets a precedent for a non-zero load default. I need to check where the load defaults live, since the KeepAlive default probably sits beside the others, and move only KeepAlive out of the zero group. The new-record default of 1 stays as it is.

Tests should pin three things. A record saved with KeepAlive 0 writes "KeepAlive|4|integer|0". ReadPort then returns 0. A key holding only PortName loads KeepAlive as 1, while SSLUse, TelComUse and the other listed fields still load 0. The comment in that test should explain that earlier stores always held 1.